The keyboard scan thread steps the matrix nonstop even when nothing on the keyboard is changing, which wastes host CPU. It should rest once a full scan finds everything settled. While it rests, the scan count should still advance with elapsed time, and it should wake promptly on a key change. The test hooks must let tests drive and observe this.

Today the test hook file installs fake host hooks: ScanStep just bumps test_hooks.scan_steps, and FlowTick counts ticks and switches scanning off after a set number. The host is gaining an "at rest" query (hooks.scan_at_rest) that the scan thread asks after a whole scan, probably to decide whether to stop stepping. The tests need to answer it, so I install ScanSettled, which returns test_hooks.scan_settled. I also need to model a scan thread that is slow to respond after a wake. ScanStep busy-waits in 1 ms sleeps while test_hooks.hold_scan_steps is set, which needs chrono. Blocking inside the step is the simplest way to stall the real thread without adding timing controls to the host.

The tests these hooks serve should pin down several things. The thread rests only after whole scans, so steps stay a multiple of 64. While resting, skipped scans count at roughly one per 2 ms. A key change wakes the thread. Scans after that wake count only as they actually run, so the count must hold still while steps are held. Because the binary has one scan thread, tests start it once and share it.